Guarding against the output overwriting the input relies on hidden process-wide state on POSIX. Every exclusive or shared-read open quietly records itself as "the input", a later open silently replaces that record, and closing that later file clears it even while the real input is still open. On a file system without working locks, the output could then be created over the input and emptied. The caller should say which file is the input when it creates the output, and that file must be refused under any name. The "can this be read?" probe should only answer yes or no, leaving nothing open.

Today the POSIX side keeps a single global `held` record: a descriptor plus the device and inode numbers. `openExclusive` and `openReadShared` both pass their result through `hold`, which overwrites that record with whatever they just opened. `closeFile` clears the record when the closed descriptor matches it. `createExclusive` opens the output, then asks `isHeldFile` whether its status matches the record before it locks and truncates. `openShared`, meanwhile, is only a probe: it opens without waiting, takes a shared lock, and hands back a `File` that the caller must remember to close.

The weakness is that "the input" is whatever file was opened last through those two paths. If a second file is opened exclusively, it displaces the real input, and closing that second file wipes the record entirely. After that, `createExclusive` no longer protects anything. Normally flock would still catch it, because a LOCK_EX on a second open file description of the same file conflicts even within one process. Where the file system ignores flock, though, the identity check is the only guard left, and the state it depends on is fragile. The behaviour also depends on call order across the program rather than on anything visible at the call site.

I prefer to pass the input into `createExclusive` and compare identities there with fstat on the input's descriptor against the output's stat. That removes the global, the `hold` wrapper, `isHeldFile`, and the bookkeeping in `closeFile`. I could instead patch the global into a small set of held files, but that keeps the implicit coupling and still needs every close path to cooperate. An explicit parameter puts the intent where the decision is made. On Windows the parameter can be ignored, since the input's own sharing mode already refuses the write access asked for under any name. The header comment should say that it must not be `input`, whatever name reaches it.

The order inside `createExclusive` stays as it is: the identity check and the lock both come before `ftruncate`, so a refused output keeps every byte it had. If the input is `kNoFile`, fstat on -1 fails and `isFile` returns false, so creation proceeds. That is right when there is no input file to protect. If the input is a pipe or device and the output names the same object, dev and ino match and the output is refused, which is acceptable. While I'm here, I'll make the probe return a bool and close what it opened, naming it `opensForReading`. The read-shared opener then takes the freed name `openShared`, on both platforms, and the one-line function bodies get expanded to the usual layout.

Every caller has to follow. Probable call sites of the old `openShared` must switch to the boolean probe and drop their close. Callers of `openReadShared` need the new name. Every `createExclusive` call must now supply the input `File`. I still need to look at each of those call sites to confirm that the right handle is available when the output is created.

Tests should pin down a few cases. An input opened under one path, with the output created through a symlink or hard link to it, must come back `kNoFile` with the input's contents unchanged. An unrelated output must be created and emptied. Passing `kNoFile` as input must still create the output. Opening and closing some other file between opening the input and creating the output must no longer disable the check. The probe must report true and false correctly and leave no descriptor open.